`wavecast burn` can only burn audio CDs today. Given only `--recorder`, it complains that `--audio TRACK...` is needed. There is no way to burn files and folders as a data disc, to add a data session after the audio as a CD-Extra, or to just produce an ISO image file.

Users want three things:
- `--data PATH...` for an ISO 9660 + Joliet data disc, with an optional `--label`.
- Audio and data together, burned as a CD-Extra.
- `--image FILE.iso` to write the data disc to a file instead of a recorder.

Bad combinations and files too large for the format should be refused clearly, and no image file should be left behind.

Right now `ParseOptions` accepts `--recorder` and `--audio` and insists on both, failing with "--recorder and --audio TRACK... are needed". On the burnkit side, `CCreateDisc` already has the disc type 5 entry `CreateCdExtra` and the `ImageSectors`/`StreamImage` hooks. Without an image builder, a data track stops the session with `kStopDataTrackUnsupported`. So the session machinery expects a data image, but nothing lays one out or streams it, and the command line cannot ask for one.

The plan has three parts. First, an ISO 9660 + Joliet layout walks the item tree breadth-first: path tables from sector 19, then the ISO directory extents, then the Joliet ones, then file data. Second, `StreamImage` gains a `startSector`. I prefer this to always laying the image out at address 0, because in a CD-Extra the data session sits after the audio. Its directory extents and volume size have to record disc addresses, or a reader would not find the volume. The layout keeps the image's byte count within 32 bits, so a single file of 4 GiB or more has to be refused up front rather than silently truncated in a 32-bit size field. Third, the CD-Extra path gets two new stop codes: one for when the audio session cannot be closed, and one for when no writable address is found for the data session.

The option rules need care:
- `--image` must come with `--data` and without `--recorder` or `--audio`. Using it without `--data` should say "give --data PATH...".
- Without `--image`, `--recorder` plus either `--audio` or `--data` is required, so the old message grows to "--audio TRACK... or --data PATH... are needed".
- `--label` only makes sense with `--data`, so "--label names a data disc" when it appears alone.
- After any refusal, neither `x.cue` nor `a.iso` may exist.

The tests should pin the following:
- **Image size.** A small tree with one folder and one file should produce exactly 28 sectors, 57344 bytes. That is 16 system sectors, 3 descriptors, 4 path tables, two folders' extents in both namespaces, and one file sector. The output should report "1 files, 1 folders, 28 sectors".
- **Oversized files.** A sparse 4 GiB file inside the tree is refused with "huge.bin is 4 GiB or larger", and no image is left. Shrunk by one byte and passed alone, the file still fails with "4 GiB or more", because the whole image no longer fits 32 bits.
- **Burned track matches the image.** Burning to an image recorder should produce a MODE1/2352 track whose 2048 user bytes, taken from offset 16 of each sector, equal the `--image` output, followed by two zero run-out sectors. The two runs may land in different seconds. The check blanks, in descriptors 16 and 17, the 7-byte date at 156+18 and the 34 bytes at 813, which I take to be the volume's date fields, before comparing.
- **CD-Extra.** The cue sheet should show `TRACK 01 AUDIO`, then "REM SESSION 02" followed directly by `TRACK 02 MODE2/2352`. The check then runs libcdio's `cd-info` on the cue. It should report CD-Plus/Extra and the label `BONUS`. Its ISO 9660 block count should equal the second session's start LSN plus 26, which proves the volume size counts from address 0. That start should also lie past 75 + 150 sectors, meaning after the one-second track and its lead-out.

Running `cd-info` needs the `RunTool` helper from the peers test tools, so the test includes `tests/peers/PeerTools.h`. A small `ReadBytes` helper reads whole files for the byte comparisons.